Two report interfaces exist today. A single export reports through one of them: log lines, table copies, questions, pauses and cancel. A batch reports through the other: set begins and ends, log lines, table copies, cancel. They overlap, but they differ in names (Copied against TableCopied), and every implementer must write out every method. The batch then has to translate one into the other for each set. We want one reporting interface for both single exports and batches, so that reporters, the console and the dialogs share one shape. A reporter should only need to write what it actually cares about.

Right now this file wraps each set's conversion in SetReport. SetReport implements ConversionReport and forwards to a BatchReport. Log goes through unchanged. Copied is renamed to TableCopied on the way. Ask always answers Yes, Pause does nothing, and Cancelled passes through. Batch, ConvertSets, RunUnderHold and RunBatch all take a BatchReport&. The cause of the friction is that the two interfaces describe the same stream of events under different names. So the console, the dialog and the test recorders each pick one interface, and this adapter exists only to bridge them.

I am folding both into a single Report declared in report.h. It has SetBegins, Log, Copied, SetEnded, Ask and Cancelled, and probably more for pauses and percentages. The methods get defaults, so an implementer overrides only what it uses. Two of the test reporters shrink to an Ask override alone, which shows that the defaults are no-ops, that Cancelled defaults to false, and that pauses need no override. I considered keeping BatchReport and deriving it from ConversionReport, but that still leaves two names for the copy event. It also gives no help to the dialog, which can then share one DialogReport between the single export and the batch. The batch header's comment now points to report.h and says that a batch asks nothing and takes Yes.

In this file, SetReport becomes a Report that wraps another Report. The wrapper is still needed. The outer report, for example the console, may answer Ask differently, and the batch must never stop for a question. So SetReport keeps its Ask returning true and forwards Log, Copied and Cancelled. Its Pause override goes, because the default already does nothing. I have to check that pauses on the outer report are not forwarded either. With a Report& in hand someone might be tempted to pass the batch's report straight into a set's conversion. That would let a console or dialog Ask decide, and it must not. Every signature in the chain changes to Report&: the Batch constructor, ConvertSets, RunUnderHold and RunBatch. ConsoleReport switches base class and renames TableCopied to Copied, and the dialog's own reporter gives way to the shared DialogReport.

The tests should pin down the following. A recorder that overrides Copied still counts tables, and it can cancel after a given count through Cancelled. A Report that only throws from Ask still breaks off an export and gives up its hold. A Report that only answers Yes drives the two-server export. If the batch's Ask wrapping were lost, a set would stall or fail on a question, so a batch run whose outer Ask answers No should probably still complete its sets.